The FTP connect tests repeat the user-facing error texts and captions as literal strings, such as the "unable to connect" message, its "Error Opening FTP Connection" caption and the cancel message. Every test file also builds and shows the main frame by hand. If a message wording changes, these tests drift from the product text. Test setup should also be written once, not copied into each fixture.

Right now this test file defines kConnectError as a hand-typed copy of the connect failure text. The failed-login table expects that text with a literal "Error Opening FTP Connection" caption. SetUp creates a CMainFrame, assigns it to theApp().mainFrame and shows it. The sibling test files do the same things, and one of them even has its own local MakeMainFrame that also sets a geometry. Each copy of the strings has to match what the dialog really shows, so any rewording breaks the tests in many places, or worse, the tests keep passing against stale text.

I want the tests to take the text and caption from the same message source the product uses. I'll pull them from a shared file-messages header through accessors like ConnectErrorText and ConnectErrorCaption. The frame setup moves into a shared test helper, MakeMainFrame, so every fixture gets the same frame. Once the helper is shared, it probably decides the window geometry for all fixtures, including the one whose local copy set it explicitly. That needs a check so nothing relying on the old placement changes.

The assertions stay the same in meaning. A failed login must still show exactly one Stop box with the connect error text and caption. The message accessors must return exactly the strings the dialog shows, or these tests would compare the code against itself and prove nothing.